The parameter table currently marks each row only as fixed or free. Fits now produce a reduced covariance, in which some estimates sit at a bound and some directions are not informed by the data. The table should say, for each free parameter, whether it is estimated, at a bound, or not estimable. A parameter held at its bound gets a variance of 0, which today would appear as a standard error of zero. That is misleading, so such parameters, and any parameter that is not plainly estimated, should show no standard error.

At present, ParameterRows builds each row with `row.fixed` set from whether `structure.indexOfCell(entry.cell)` is negative. It gives a standard error whenever the model has a covariance and the variance is finite and non-negative. Now that the fit records a per-parameter `EstimateStatus` in `summary.estimates`, that rule is no longer enough. An estimate at a bound can come back with a variance of exactly 0. The `>= 0.0` check lets that through, and the report would print a standard error of 0 as if the value were perfectly determined. Not-estimable parameters probably carry NaN variances, which the finite check already drops. Even so, gating on the status states the intent directly instead of relying on that.

I look up the status through the same free index that decides `fixed`. I reuse the index rather than calling `indexOfCell` twice. I guard against `summary.estimates` being shorter than the index, or empty, which may happen for older results or fits where no status was recorded. In that case I fall back to Estimated, so the existing behaviour is unchanged. Fixed parameters get the label "fixed" and never consult the vector.

I add a `status` text to the row, through a small local helper that maps the enum to wording. The Row struct needs the new `status` field. Whatever displays or exports these rows probably needs a column for it, and that still needs a look. Tests should pin down three things: an at-bound parameter with zero variance shows no standard error and reads "at a bound"; a not-estimable parameter reads "not estimable" with no standard error; and fixed and ordinary estimated rows keep their previous standard errors.